The picture tools carry their own copy of the asset rules: their own layout constants and a separate check for each of background.bin, christmas.bin, title.pcx and picture.rix. The program reads these same files through its format library, which has its own checks. The two sets of rules can drift apart, so a picture the tools accept might still be one the program rejects or warns about. The tools (generator, directory check and self-test) should judge our pictures by exactly the program's rules. Any finding, warnings included, should count as a failure, because our own pictures should keep every rule.

Right now each entry in kAssets pairs a file name with a checker function. check_directory reads each file, calls that checker and prints each problem after the full path. self_test first insists that the good assets pass. It then applies each fault from faults() and looks for an expected substring in the report. The generator's main calls the same four check_* functions through require_clean. Those checkers rely on constants that the header defines itself: kPlaneBytes, kTitleRleBytes, kRixBytes and the rest.

The problem is duplication. The format library already knows these layouts and already checks them on the program's side, and the tools re-state both. If the two disagree, the tools stop being a reliable gate for what the program will actually accept. So the header should take its constants from glassmag::formats through using-declarations. The four checkers become one entry point, own_picture_problems, which takes the file name and the bytes. It returns every finding of the library's check, warnings too. The file name is the natural key, because the library's check is probably chosen by what file it is reading. Keeping four thin wrappers would work, but it would only keep up a per-asset function table that no longer carries any logic.

With the checker chosen by name, kAssets becomes a plain array of file names. check_directory, self_test and main all pass the name instead of calling a per-asset checker. The order of kAssets has to stay as it is: background, christmas, title, picture. Each Fault indexes into kAssets through its asset field (kBackground, kOverlay, kTitle, kScreen), so a reordered array would pair faults with the wrong file.

The library's messages look as though they already carry the file name. One expected text reads "background.bin:pixel 16,400: error: colour 0". If I keep printing the full path in front, the name would appear twice. check_directory should print the directory and then the problem. I should still confirm that every library message starts with the file name, so that the output stays unambiguous.

The fault table then has to follow the library's wording. Some examples: "error: 115199 bytes" for the short background, "(exactly 14608" and "(exactly 22854" for the size faults, "header palette type is 2", "plane 3 is not zero", "row 199: error: the last seven rows", "no RIX3 identifier" and "entry 8 differs". The row-crossing fault keeps "crosses the end of row 0". Where a substring includes a coordinate or a severity, it pins more than before. It checks that the library reports the right place and treats the fault as an error, not only that it notices the fault.

Treating warnings as failures has one consequence to watch. If the library ever warns about something the good assets legitimately contain, the self-test's first step will report "the good asset is rejected". The generator's require_clean will stop as well. That is what I want: a warning on our own picture means the picture or the rule needs attention. The self-test run should cover three things. Every good asset must come back with no findings at all. Each fault must still show up under its new expected text. The generator must still produce all four files, with the round-trip checks in main unchanged.